After a message is committed, the dispatcher is woken even when releasing the message's spool name fails, and the header description of CommitMessage no longer matches what it does. The dispatcher should be woken only after a successful release, and the header should say so accurately.

Today CommitMessage releases the spool name through TheQueueList().Discard under QueueLock and ignores the result. It then clears fileOurs and nameHeld, updates the counters and calls run.window.StartClient() unconditionally. Discard returns false only when the name is already gone, and in that case waking the dispatcher for this message is pointless. I am reordering CommitMessage so that it counts the message first, then releases the name, clears nameHeld either way, and calls StartClient only if Discard returned true. The session ending is also splitting into a successful path and a failed path. The successful path relies on CommitMessage having already closed the file, counted it, released the name and woken the dispatcher.

So the header comment has to change. It should list the steps in their new order: QUIT line, stable storage and close (the close probably happens in the sync or Stored path, which I will confirm), counting, name release, and then the wake, which now depends on the release having gone well. It must still say that "250 Ok" goes out only afterwards. A test should check that a failed Discard still counts the message and returns true but does not call StartClient.